The OPL2 benchmark times our emulator and the AdPlug ones over 60 seconds of nine voices, but it never checks that any sound comes out. If a voice setup breaks, or an emulator stops producing output, the run still reports fast ns/sample figures and a comparison table that look valid. A renderer that outputs silence should make its benchmark fail with a clear reason instead of posting a number. This benchmark should also follow the check and summary conventions the other benchmarks are moving to, so a broken measurement is reported the same way everywhere.

Right now `measure` calls `render` block by block under thread CPU time, passes the buffer to `DoNotOptimize`, and always records items processed and `ns_per_sample`. Nothing reads the samples. The file also has its own `main`, which runs the benchmarks and then prints the table relative to "ours". A silent renderer therefore gets a timing and lands in that table. Since silence is probably cheaper to produce, it would even look like a win.

The voices start keyed, so the first block of each iteration should already contain non-zero samples. I'll scan only that block, when `done == 0`, and OR the result into `heard`. That adds kBlock comparisons per iteration against the whole rendered span, which is small next to the render cost. After the loop I'll call `requireWork` from the shared `benchCheck.h` with the emulator name and a message saying the nine voices rendered silence. The other benchmarks use it too, and it probably marks the run as errored. When it fails I return before `SetItemsProcessed` and the counters, so no misleading rate is reported. The map entry for that renderer probably is not written either, though I still need to check where `s_nsPerSample` is filled.

The summary code has to move. A private `main` probably clashes with whatever shared entry point the common header now expects, so I'll turn the print into `printSummary` and register it through `benchSummary` in a namespace-scope initializer. The existing early return stays, so a missing "ours" result skips the table. I still need to confirm that the shared main calls `benchSummary` after `RunSpecifiedBenchmarks` and that this target links against it. A test should pin down two things: a renderer that returns all zeros errors instead of timing, and a working run still prints the table.